The window appears only in English, whatever the user's system language or stated preference. German and French users should see the window in their language, including Qt's own buttons. Amounts and dates should take their locale's form, and typed amounts should accept the locale's decimal comma. The chosen language should be in place from the moment the app starts.

Today main sets the application name and desktop file name and then goes straight to parsing the command line for the database location. Nothing sets a language, so every window it builds comes out in English. The translation support is arriving alongside, with amount fields reading input through read_amount and typed_amount so that a decimal comma is accepted. Those only help if the translators and locale are in place before any widget exists. So main has to install the stored language, meaning the user's choice or else the system's, right after the application identity is set and before the parser or any window is built.

I call one helper instead of loading QTranslator objects inline in main. The benchmark and the tests switch languages through install_window_language, and main should share that code path. Tests should check German and French labels, Qt's Cancel text, and the locale form of amounts and dates. They should also check that every page's controls stay whole at the minimum size, and that English looks exactly as before once it is chosen again.